The point-of-control logic class keeps its reference to the screen interface under a member name that says "the screen". It never touches widgets directly, though. It only sends requests by control name through the interface it receives: set this text, this key, this colour, show this warning, process events. The name misleads readers into thinking the logic is tied to a concrete form. The member should be named for the role it plays, as the intermediary that presents the logic's state. Behaviour must stay exactly the same.

Today the logic class receives an `ITelaPontoControle &tela` in its constructor and stores it as `FTela`. Every interaction with the operator's view goes through that member. In this file that covers several calls. `NormalizaBrinco` calls `FTela.aviso` when a short SISBOV number matches more than one tag. `ValidaBrinco` calls `defineTexto` and `defineChave` to fill sex, age and breed, `mostra` to hide the waiting panel, and `processaEventos`. `TrataLeituraRFID` and `VerificaTagRFIDLote` call `defineKeyPreview`, `defineCor`, `defineCorFonte` and `ativaTimer`. `ValidaCodigoDigitado` reads back `texto` of the tag and badge edits. None of these calls reach a widget. They address controls by string name, such as "edtSexo" or "lblMensagem", through an interface.

The trouble is only the name. `FTela` reads as "the form", which suggests the logic owns or drives a concrete window. That undermines the separation the interface exists for. The logic is meant to describe what should be presented, and whatever sits behind the interface decides how. Anyone reading this code, or writing a fake for it, should see from the member name that it is a presentation boundary. I am renaming the member to `FApresentador` so the name states that role.

I am deliberately keeping the scope narrow. The constructor parameter stays `ITelaPontoControle &tela`, and the interface name and its method names stay untouched. Renaming the interface would ripple into every implementation and the real form, which is a larger and separate decision. Wrapping the reference in a new adapter type would add indirection without changing any behaviour. Renaming the member alone gives the clarity at the smallest possible blast radius. The initializer becomes `FApresentador(tela)` in the constructor.

This must be a pure rename. The arguments, the order of the calls and the conditions around them all stay as they are. For example, the 15-second, non-blocking warning in `NormalizaBrinco` keeps its exact text with the `\r` breaks, and `VerificaTagRFIDLote` still paints the RFID panel and edit red, sets white font and starts "TimerLimpaMensagem" before returning false. The longer name pushes several statements past the column limit. Those calls get rewrapped, most visibly the `defineChave` for "DBLkGenero" with its ternary. That rewrap is formatting only. The lambdas that capture `this` keep working unchanged: the one at the top of `ValidaBrinco`, and the one in the constructor that opens the reader warning box through `advertencia`.

The member is used across several translation units of `TPontoControleLogica`, not just this one, so every one of them has to change together. That includes the constructor and message handling (`mensagem`, `limpaMensagens`, `publicaFaixa`, `defineDataAbate`), the step handling (`passoCracha`, `executaPassoCampo`), the confirmation code (`confirmacaoRecusada`, `limpaDadosDoBrincoRecusado`, `mensagemTecnica`), and the header declaration. Any remaining `FTela` would simply fail to compile, so the compiler enforces completeness. I should still search for the old name in comments and tests that might mention it by text.

No new behaviour needs testing. What has to hold is that the existing tests around tag validation, RFID reading and confirmation pass untouched, since they exercise the same interface calls through whatever fake implements `ITelaPontoControle`. If a test reaches into the member by name, which is probably not the case, it will need the same rename. A clean build plus an unchanged suite is the evidence that this is only a rename.